The screenshot tour shows the product image browser only as it first opens. It shows no controls hidden and shown again and no slide show, and it never visits the in-app web page. We want pictures of these screens so the documentation and visual review cover them.

Today catalogScreens opens a product's pictures with onClickImage, takes a single "-catalog-image-browser" snapshot and dismisses. The tour runs readerTour and then goes to settings, so the web page screen never gets a picture. I want the image-browser steps in their own member, imageBrowserSteps, which takes the ProductDetailController and the running counter n. That keeps catalogScreens readable, and the steps can return early when the product has no imageController. A webPageTour(int& n) member sits beside readerTour and is called after it in tour(). Both need declarations in the class, and the header needs a forward declaration of ProductDetailController.

The timing is the tricky part. In the image browser, two taps must not be read as a double tap. Each wait after a tap has to cover the maximum tap interval plus the chrome's delay and fade, with a little margin. Otherwise the snapshot catches the controls mid-animation. The slide show also needs time to fade in before its second picture is captured. The web page needs the engine to be idle, much like the EPUB reader wait, which probably also wants WebEngine::isBusy and a longer timeout.